When a password dialog's entry is bad today, the command ends: a non-numeric or out-of-range value, or a mismatched repeat on Set or Alter, is reported only after the dialog has closed. The user should instead see the reason while the dialog is still open and be able to retype. The desktop dialogs, the command-line tool and the test prompts should all refuse the same entries in the same way.

Right now the Prompts interface's `password(kind)` only returns the entry, or nullopt on Cancel. The interface comment leaves the field checks to the workflow. After the dialog has closed, the workflow calls `checkedValue`, which runs `PasswordTextProblem` and then `PasswordRangeProblem`, shows any problem through `ctx.prompts.message` and gives up. So a single typo aborts the whole command. I want the workflow to keep owning the rules, but have them run inside the dialog. I'll add a `PasswordCheck` alias in this header: a `std::function` from `PasswordEntry` to an optional reason. `password` will take it, which needs `<functional>`. That beats copying the checks into each front end, because the Qt dialog, the terminal and the test recorder can't drift apart.

Every override has to change with it. QtPrompts hands the check to the dialog, and it runs on the UI thread. The terminal asks again after showing the reason, but a preset has nobody to retype it, so a refused preset ends the dialog. ScriptedPrompts records "refused: " and pops the next queued answer. The workflow builds a check for each dialog kind: the text checks, then the Set/Alter pair must match, then the range. Tests should pin down that a refused entry followed by a good one succeeds, and that an empty queue still means Cancel.